Yes/No confirmations that destroy or abandon work take Yes as the default button. These are quitting the program, changing the IP type while data exists, and building a large station list. A stray Enter or a key held down answers Yes. No should be the default, so that accidental keystrokes cannot quit the program or discard data.

Today FormCloseQuery asks "프로그램을 종료 하시겠습니까 ?" with MB_YESNO | MB_TOPMOST | MB_TASKMODAL. With no default-button flag, MessageBoxA makes the first button, Yes, the default. SetIPGridLayout's "IP 유형을 바꾸겠습니까 ?" warning is built the same way, and so is MakeStaList's memory question, which also carries MB_ICONQUESTION. In each case an Enter press confirms the destructive choice. The fix is to add MB_DEFBUTTON2 to each call so No receives focus. I am not swapping the button order or switching to a different dialog, because callers already compare the result against IDYES. In each of these calls only the default changes, and the return handling stays as it is. Other Yes/No prompts in the project probably deserve the same review.

The existing test QuitAnsweredNoChangesNothing checks the exact flags recorded by the responder. It has to expect MB_YESNO | MB_DEFBUTTON2 | MB_TOPMOST | MB_TASKMODAL, so the default button is pinned and cannot silently revert. Tests for the IP-type and station-list prompts, if any exist, probably need the same check on their flags.